The two benchmark workloads that run morva on an input the generator did not produce are the ISCAS'89 copies netlist and the many-false-paths design. Each one repeats the same tail of code. It runs morva with the measuring helper, sends stderr to a scratch file and deletes it, deletes the input unless it is being kept, and writes a line giving time, peak RSS and any non-zero exit status. Because the copies are near identical, the report wording and cleanup can drift apart. I want both workloads to share one path while keeping the same output lines and behaviour, so that adding another workload of this kind stays easy.

Today runCircuitCopies and runFalsePaths both end with nearly the same block. Each builds a stderr path in the work directory, named "copies.err" in one and "false-paths.err" in the other. Each calls MorvaBench::runMeasured with settings.morva, a few flags and the input file, discarding stdout to /dev/null. Each removes the err file while ignoring errors and removes the input when settings.keep is false. Each then formats a line: a description, then ": morva run", formatTime of the seconds, ", peak RSS", peakBytes divided by 1 << 20 to one decimal with " MiB", and ", exit status N" when the status is non-zero. The only real differences are the flags ("--period 10000" against "-q"), the input path and the leading description.

The fix is to pull this into a single function declared ahead of both callers, runWorkload. It takes the settings, the directory, the argument vector by value, the input path and the description. It puts settings.morva at the front of the arguments, appends the input, runs, cleans up and returns the formatted line. Taking the vector by value lets me insert into it directly, and callers can pass brace lists. The other obvious route is to keep the inline blocks and only share the line formatting. That would leave the cleanup and the keep handling duplicated, and those are the parts most likely to diverge, so I fold everything into one place.

Each caller now builds its description as a string. runCircuitCopies used to stream kCopies straight into the ostringstream, so now it has to use std::to_string(kCopies). The same applies to count in runFalsePaths. The description text must stay word for word the same. In the copies case that is "renamed copies of ISCAS'89 s38584 as one .bench netlist (unit delays, --period 10000)". In the false-paths case it is "false paths (-from a random register clock pin -through a random gate) on the 10^4-edge design". I have to watch the adjacent-literal joins so a space is not lost at a split point. The progress messages come before the run and do not change.

One small difference is the stderr file name. It becomes a single "workload.err" in the directory instead of a separate name for each workload. The two runs happen one after another and the file is removed after each run, so a shared name should not collide. It does mean settings.keep never keeps the err file, which was already true before. Argument order stays morva, then the flags, then the input, as it was.

For a test, I should check that both report lines come out byte for byte as before. That covers the exit-status suffix both when the status is zero and when it is not. I should also check that the input file is deleted without keep and left in place with it, and that no err file is left behind in the directory.